On the player selection screen, the character preview stands still until the player drags it. It should turn slowly on its own so the character can be seen from every side. A flick by the player should keep it turning, as it already does.

In create_widgets the character box is made with characterbox_create and made visible, and nothing else is set. It probably only rotates when the player drags it, so the preview looks frozen. The box already has a spin mode that keeps a flick turning from the last rotation step. The simplest fix is to start the box as if it had just been flicked. I set spin_mode and spinning, give last_step a quaternion for a small turn about the vertical axis, and set last_angle to match. I use a new per-frame constant of 1.5 degrees, so the quaternion uses half the angle in radians, sine on y and cosine on w. That needs <cmath> and M_PI. When the player drags, it presumably takes over as usual. How spinning decays or is replaced still needs a look.

A test should take two screenshots of player selection about 0.7 s apart. It should check that the character box holds dark pixels, meaning the penguin is drawn, and that enough pixels inside it differ between the two shots. Creating the new player moves later in the flow so that both shots can be taken first.